The JACK and ALSA back ends decide which MIDI ports to offer in different ways. The JACK listing keeps its own filter, so the two can drift: for example, JACK would list an empty port name. Both back ends should offer the same ports, in the reported order, by one shared rule.

Right now the JACK back end has its own ListPorts helper. It takes client.MidiPorts(flags) and drops the program's own ports with IsOwnPort, and the listing then builds each MidiPortName from NameWithoutClientPort and the full name. The ALSA side already has OfferedPorts, which applies the same rule but also skips empty names, and it records each port's place. Keeping two copies of this rule is how they drifted apart. I'll delete ListPorts and have the JACK listing take the Name of every OfferedPort, ignoring Place, since JACK opens a port by its full name. I'll stay on OfferedPorts rather than adding the empty-name check to ListPorts, because one rule is easier to keep in step than two.

For JACK to link against it, OfferedPorts (and probably PlaceOfOfferedPort with it) has to move out of the RtMidi-only source into code both back ends build. The header comment then needs to describe it as the back ends' shared lookup, not an ALSA one. A test should feed OfferedPorts a list with own ports and empty names mixed in. It should check that only the foreign, non-empty ports come back, in their reported order, with each short name and full name paired correctly.